The main window's tests reach straight into the window's insides. They read public widget members such as lstAdd, lblInfo, lblSelCount, chkSortReverce, the optSortOrder array, the toolButtons map and mnuFileHistory, and they poke at the session struct's public fields (modified, book, busy, currentFileName, displayList). Because of this, the window can't hide its widgets or move its book state behind a proper document object without breaking every test. The tests should look at the window the way a user or a UI test would, through named controls and actions, and they should read book state through the document's accessors.

Right now the shared test fixture's currentCard() reads window->lstAdd directly. TearDown clears window->session().modified by hand so that closing the window doesn't prompt to save. The test files that use the fixture do the same kind of thing everywhere: they reach into toolButtons, lblInfo, optSortOrder[i] and session().book. So those public members are part of the test contract, and that is the reason they can't be made private. The session state is being moved to an AddressDocument that offers book(), isModified(), setModified(), fileName(), isBusy() and displayList(), so the fixture needs to follow it. In TearDown that means calling document().setModified(false).

The widgets already have object names (lstAdd, cboSearchList, lblStatus, picToolBar and so on), and actions can already be looked up by name through window->action(). So I'll add a generic control<T>(name) helper built on findChild<T*>. On top of it go small typed accessors named after the old members, which keeps the test bodies readable and lets most edits be mechanical. optSortOrder(i) and historyEntry(i) build their names with an index, giving "optSortOrder%1" and "mnuFileHistory%1". I could have kept the members public and added getters, but that leaves the coupling in place, and looking things up by name also checks that the object names are actually set.

One edge case: findChild returns nullptr if a name is wrong or the type doesn't match. A bare lookup would then crash with no hint of the cause. To avoid that, control() runs EXPECT_NE against nullptr and streams the name into the message, so a typo fails with a clear reason. I need the widget headers (QCheckBox, QComboBox, QLabel, QPushButton, QRadioButton, QToolButton) in order to cast. I still need to confirm that every one of these widgets and the history actions really carry those object names in the window code. The card-command and read-safety tests move to the document API as well. The existing tests themselves then pin down the behaviour: the same labels, sort states and history entries as before.